The test sources and the control-layout code carry many lines well past the project's column limit, with wrapping, operator placement and trailing-comment spacing that differ from one file to the next. Running the project's formatter over them rewrites large parts, so every later edit drags in unrelated churn and reviews get noisy. The wanted outcome is that these files already match the project's formatting style, so the formatter leaves them as they are. No test assertion, message text, layout value or behaviour may change. The only difference should be whitespace and line breaks.

Right now the main-window tests hold several very long single lines. The focus-chain loop tests `focusPolicy() == Qt::NoFocus` and the object-name regular expression in one condition. The caption-fit test calls `boundingRect` with the rectangle, `Qt::TextWordWrap` and the label text all on one line. The summary check chains `Trova<QPlainTextEdit>(...)->toPlainText().startsWith(...)` around a long Italian literal. The unreadable-file test's range-for lists three paths inline. The trailing comments on the z-order checks sit three and four spaces after the code. The sibling test files and the `Tabella` layout builder have the same kind of lines. Their `push_back` calls with designated initialisers run far past the limit, and `Nome` is a one-line function body. None of this is a bug; the lines just don't match the style the formatter produces.

I want the formatter's own output and not hand wrapping, because only that output stays stable: the next run leaves it alone. The formatter breaks before binary operators, so `||` starts the continued line. It aligns continuation arguments under the open parenthesis, puts a member chain one call per line once it overflows, and aligns consecutive trailing comments, at least two spaces after the code. It expands short function bodies onto their own lines, as with `Nome`. When an initializer list doesn't fit, it puts each element on its own line in the `Tabella` entries, but packs the unreadable-file paths onto two lines. The limit looks to be about 120 columns, judging by where the breaks fall. I'll take whatever the configured value is, not pick one myself.

The one place where a format change could alter meaning is the split string literals. The formatter may break a literal into adjacent pieces that the compiler joins. I need to check that each split keeps every character. In the summary check the break comes after "Lettera c: " and the next piece starts with "33,3333333333333". The trailing space stays on the first piece, so the joined text is unchanged. The same goes for the long notices in the advanced-window and about-window tests, while the `contains` check with "Lettera ,:" and the lone-space symbol only moves whole to its own line. That check tests exact spacing, so losing a blank there would quietly change what it asserts.

The non-ASCII text, such as "Affinchè", "è" and "responsabilità", is worth a look too. Those characters take more than one byte, so the width the formatter measures may not match what an editor shows. Still, the limit is only a matter of style, and the literal itself stays whole. Where a literal is only moved to the next line, as with the checkbox notice, I just need to confirm it is still one piece with the same content.

The change covers the other test files and the layout code along with this one. If I format only one file, the next formatter run would touch the rest anyway, and the goal is that it touches nothing. I won't reorder anything. The `Tabella` order matters, because earlier entries stand in front: the comment says gridlines stand in front of the bars, and the percentage labels are pushed in descending order. The test loops that walk `nextInFocusChain` depend on the same ordering. Whitespace can't affect any of that, but I'll keep the edits to whitespace so the claim holds.

No new test is needed, because the existing ones are the check. After reformatting, the whole suite should build and pass with the same assertions as before. That covers z-order, focus chain, caption fit, the percentage strings, the notice texts and the accessible names. A second formatter pass should then leave every touched file unchanged.